The device emulator can only silence, drop or garble replies. A real faulty cable also delivers replies late, with stray trailing bytes, or cut short. The emulator should be able to produce each of these on every Nth reply, so the host's timeout and framing handling can be tested against them.

In EmulatorSession::take a reply is built, inverted if options_.garbage is set, and then scheduled at the later of outputFree_ and the frame's due time. outputFree_ then moves forward by the reply length times byteTime_, so replies already serialise one after another. That makes lateness cheap to add: I push only the start of every lateEvery-th reply out by lateBy. Because the following reply starts from outputFree_, it queues behind the held one the way it would on a real line. I don't add a separate delay queue. For the Nth test I use a small lambda over the frame sequence that treats 0 as never, matching how dropEvery reads. Shortening keeps size/2 bytes. Extra appends two zero bytes. Both happen before the start time and outputFree_ are worked out, so the byte timing stays right.

EmulatorOptions needs the three counters and lateBy, with a default of 3.4 s. Option parsing needs --late-every, --extra-every, --short-every and --late-by, where --late-by is given in milliseconds, and the help text needs matching lines. A test should check three things. First, a late reply is not delivered until due plus lateBy. Second, the next reply waits behind it and carries the two extra bytes when both faults hit. Third, a short reply is cut to half its length. It should also check that --late-by 250 parses to 0.25.